The `history` verb lists the kept versions of a settings file, and beside the newest it shows the file as it is now. Those two are found separately. The list of versions is found by one lookup of the path, and the current file is read by a second, independent open of the same path. If the path changes between the two lookups, the verb can compare versions of one file with the current contents of a different file. `history` should resolve the file once and use that single resolution for both the version list and the current-state column. Errors from that lookup should be reported in plain words.

Today `History` calls `ListOrComplain(psFile, &list)`, which goes through `ListVersions(psFile, ...)`. It then hands `psFile` to `FormatHistory`, which calls `SnapshotFile(psPath, 1, &snap)` on its own to get the "now" reading. That means two independent path resolutions. `Restore` already has `up.walk` from its update, yet it also lists versions by path. Lower down, the walk API has moved: `ListVersions` now takes a `struct MorvWalk`, and `ListOrComplain` takes a walk pointer that may be null.

My plan is to walk `psFile` once with `WalkPath` in `History`. I list the versions from that walk and take the current snapshot with `SnapshotWalked` from the same walk. Then I end the walk and pass the snapshot to `FormatHistory`, which now takes a snapshot instead of a path. I could pass null and let `ListOrComplain` walk for me, but then the snapshot would need a second walk, which is the same race as before. So `History` owns the walk itself.

If `WalkPath` fails, I complain using `WalkErrorText(errno)` and return `TS_IO`. The snapshot has to be freed on every path after it is taken, including when listing fails. In `Restore` I pass `&up.walk`. Because `ListOrComplain` now frees the list itself on failure and leaves nothing held, `FreeVersionList` should only run on success. Calling it unconditionally would free the list twice. `ReadVersionNamed` also changes to pass null and return early. `PointToLastWholeVersion` and `ReadInputText` change alongside, in other files.

A test should pin down that `history` prints the current column from the same file it listed. It should also check that a walk refusal produces a readable message with `TS_IO`, and that a failed listing in `restore` leaks nothing and is not freed twice.